Once the git hooks are installed, every commit and push runs them through the interpreter named in their `#!/usr/bin/env` line. `make install`, via scripts/install-deps, does not guarantee that interpreter is present. On a fresh machine, committing can then fail outright. `make install` should install whatever the pre-commit and pre-push hooks need, and this should be checked so the two cannot drift apart again.

The hook templates, reached through `templates::get("hooks/pre-commit")` and `templates::get("hooks/pre-push")`, begin with `#!/usr/bin/env <interpreter>`. scripts/install-deps lists the build set on its first `packages="..."` line, and `make install` installs only that set. Nothing links the two. If the interpreter is missing from the build set, an environment set up with `make install` installs hooks it cannot run, and every commit fails. The fix is to make sure the interpreter is in that first `packages=` line; the exact package name needs a check against the template. I keep to the first occurrence because later `packages=` lines probably belong to other sets.

To stop this coming back, I add a test in the hooks-install suite. It reads install-deps from the scripts directory next to `VRW_TESTS_DIR`, locates `\npackages="`, and splits everything up to the closing quote on whitespace into a set. For each hook it asserts the shebang prefix is present, takes the rest of the first line as the interpreter, and expects that name in the set. This relies on the package name matching the command name. A hook whose shebang isn't the env form fails its assertion instead of slipping through.